A file name given to the command-line tool that is not valid UTF-8 (or not valid in the local encoding) gets mangled: its bad bytes become U+FFFD, so the input can't be found, or the output lands at a different name. Such arguments should reach the file system byte for byte.

Today main builds the argument list with QString::fromLocal8Bit on each argv entry after the program name. Any byte sequence the locale can't decode becomes the replacement character, and that is lossy. When the path is later turned back into bytes to open or write a file, it no longer matches what the user typed. Other parts of the tool already move to a shared LocalPath encode/decode pair: the cookie jar, the annotation side file, and the PDF and MHTML output targets all encode their paths with LocalPath::encode. The arguments have to be decoded with the matching LocalPath::decode, or the round trip stays broken at its very start. So I swap the decoding call, add the include, and leave a short comment saying why. Decoding per argument rather than by some global setting keeps option parsing unchanged.

A test should pass an argument with invalid UTF-8 bytes as an output path. It should check that a file with exactly those bytes in its name is written. Plain ASCII and valid UTF-8 arguments should still parse as before, including the kind of output and the options.